The condensing-curve test still calls CalcVaporPressures and CondensingCurve in their old form. Those engine routines now need to be told where their run messages go, so the test no longer builds. It should compile again and go on checking the same behaviour.

The fixture prepares an outlet load and works out vapour pressures at kTsat with CalcVaporPressures(model, kTsat, vp). It then condenses at kPout and runs CondensingCurve with the parameter block. Both engine calls now take an extra run-messages argument, so these two calls need it as well. The other design tests (shell-and-tube, direct contact, flash/dew point) are moving to the same pattern. They pass test_support::RunMessages() from the shared common header, so I include "../common/run_messages.h" and pass the same thing here, rather than building a message sink of my own in this fixture.

Only the call sites and the includes change. The parameter list for CondensingCurve, the setup of QTOTAL and QSTEAM, and the checks on T1F, T2F and Failure stay as they are. This test has no WaterProps or AntoineVP calls, so those signature changes do not reach it. The existing assertions on the curve results are what should still pass after the change. I have not checked whether anything in the test reads messages back through the sink the fixture already has, so that needs a look.